The scale benchmark reports total site creation time at 10, 100 and 500 sites, and whether it grows too much with site count. When creation misses its goal, the report gives no clue which part of creating a site is slow or is the part that scales with the number of sites. I want the report to also break creation down by its progress steps, with a median per size, so the cost can be pinned on a step. The operations inside each round also need to be timed in isolation. Leftover nginx reload work from the previous operation should not bleed into the next measurement.

Today each round of measure calls engine->CreateSite(req) and times the whole call as one number, then times DeleteSite, ApplyVHost and StartNginx. The pauses are a 300 ms sleep before the apply, with a comment saying it lets the deletion's reload finish, and another 300 ms sleep after the apply. Creation itself starts right after the previous round's StartNginx. Deletion starts right after creation. So old nginx workers may still be exiting and being reaped while the next operation is on the clock. And the creation figure is one opaque total.

CreateSite seems to accept a progress callback taking a step name, a message string and an int. I infer that from using it here; the exact signature still needs a check in the engine header. That callback gives natural boundaries, so I can time without touching engine code. I keep a mark time and the current stage name, starting at "start". On each report I add the time since mark to the list for the current stage, then move stage to the reported step and reset mark. After CreateSite returns, I credit the remaining time to the last stage. Each bucket therefore means "from this report to the next one", keyed by the step reported first. I will say that plainly in a comment and in the printed heading so nobody reads it as the step's own duration. Steps is a map from name to a vector of doubles, so repeated reports of one name each add a sample rather than overwriting.

Figures gets a steps member. After the warm-up check (r == 0 continue), each round's samples are appended into f.steps, so warm-up stays excluded, as it already is for the other figures. In main, after the per-row table, I print one line per step name taken from figures.front().steps, with the median for each size. If a step is missing at some size I print 0 rather than throw, using count before at. A step that appears only at larger sizes would be left out. That is acceptable for a diagnostic, but worth knowing. std::map keeps the rows in alphabetical order, not pipeline order. That is fine and stable; it also needs the map header included.

For isolation I would rather use one settle helper, a 500 ms sleep, than scatter more ad hoc sleeps. It runs at the top of each round before creation, before deletion, before the apply (replacing the existing 300 ms sleep), and before StartNginx. The 300 ms sleep after the apply stays, because it is part of reading the master's CPU time and not a gap between operations. The settles sit outside the timed regions. That is probably the point, though it makes runs slower, roughly two seconds more per round.

A callback made on another thread would race on mark and stage. I assume progress is reported on the calling thread; that needs a look in CreateSite. Failure still returns nullopt before any steps are recorded into f, which is fine.

To check it: across the step rows, the medians should roughly add up to the total creation figure at each size, since the medians of parts need not sum exactly. Bucket names should match the step names the engine reports, plus "start". And the totals should not rise just because of the instrumentation, since the callback only reads the clock and pushes into a vector.